When a face in an OBJ file refers to a vertex, texture or normal index that is out of range, the loader's error message prints the index as the parsed 64-bit number, not as the file spells it. Leading zeros and a plus sign are lost, and an index with more digits than an integer can hold shows up as some unrelated number. The user cannot then find the offending text by searching the line. The message should quote the index exactly as written in the file, while still giving the file name, line number, index kind and range context as it does today.

Today scan_corner reads each value of a corner with scan_int and stores only the converted int64 in CornerValues::raw, with the updated mask marking which slots changed. When take_corner finds a slot out of range, it formats the error with "%lld" on c.raw[slot]. That number has already lost its spelling. "007" prints as 7, "+3" as 3, and a run of digits too long for an integer comes out as whatever scan_int leaves after it overflows. The message names the line, but the index it quotes may not appear anywhere on that line.

The cause is that the corner keeps only the converted value. The text is still in memory, so the fix is to remember where each raw value was read from and re-read its spelling only when the error message is built. I will add a parallel array of const char* to CornerValues and have a small helper that wraps scan_int store the start pointer next to raw[slot], setting the slot's updated bit in the same place. That also removes the four copies of "scan, store, set bit" in scan_corner. I prefer a pointer over copying the digits into a string, because copying would cost the hot path on every value. A pointer is one store, and the text is only looked at again on failure.

The start pointer is taken before scan_int skips blanks, so the formatting side has to call skip_space first. It then takes one character, the sign or the first digit, and extends over the digits that follow. That gives back the sign, any leading zeros, and every digit, however many there are. Then take_corner prints that string with "%s" in place of "%lld".

Not every value in a corner comes from scan_corner. fast_face_line fills raw and value straight from its own results, so it has no pointer to keep. It must clear written[slot], or a stale pointer from an earlier face would spell the wrong number. When the pointer is null, the helper falls back to std::to_string of the raw value, which is what the message shows today. finish_fill carries each chunk's last known values into the next chunk, and it must carry the pointer along with raw and value. Otherwise a face that relies on a value carried across a chunk boundary would print a number spelled somewhere else. That pointer points into the same loaded text, which should still be alive when the fill pass runs, but I want to confirm that the text buffer outlives every chunk.

A corner can be out of range in a slot that this corner did not just read, because the value was carried from an earlier corner. In that case the pointer still names the place that value came from, which is the right text to quote. read_face hands s.corner.written to every scan_corner call so the count pass and the fill pass record the same pointers.

Tests should cover three cases. A face with an index like "0012" beyond the vertex count should report "0012". An index with a leading "+" should keep the plus sign. An index with more digits than int64 holds should appear in full in the message. A fourth test should make an error go through the fast path and check that the message still shows the plain decimal value. A test where the bad index sits in a later chunk would pin down the carried pointer.